Today a series of letters is written to the outbox without checking the relay's advertised SIZE limit, so a letter that is too large is only refused at send time. Series should be checked against the limit up front, and a refusal should name the limit and the largest part size, in KB, that still fits. Outbox file names should also sort in series order.

This header declares the series helpers: the shared SeriesInput, letterMessageId, newSeriesId, checkHeaderTexts returning "ok" or a "Message refused: ..." text, and the function that writes every letter as a draft into the outbox. Nothing here checks letter sizes against the relay, even though the relay client exposes sizeLimit() as an optional qint64 and mimeSize gives the exact written size without reading attachment contents. I mean to add checkSizeLimit, taking the series input, that optional limit and the series id, and returning "ok" or a single message. It follows the same "ok"-or-text pattern as checkHeaderTexts. Passing the series id probably matters because Message-IDs, and so the header lengths, depend on it. The function treats a missing limit or a limit of 0 as no limit. It has to suggest a largest part size in KB that fits, so the header cost has to be measured with mimeSize, not guessed.

I also want outboxFileName(i, letterCount) so that names such as "letter-001.eml" sort in series order. The writer and any other code that builds names by hand should use it. How far the zero-padding goes for large counts still needs a decision. It should probably widen with letterCount. Tests should pin down several things: no limit and 0 both give "ok", a letter exactly at the limit passes, one byte over fails with the KB figure in the message, and the file names sort correctly across the padding width.